When a pass over an archive member fails because it hits a resource limit, settling the member still reads the rest of its bytes before reporting. That remainder can be long, and the user ends up waiting. The limit error can also be masked by a changed-member report. A pass ended by a resource limit should return its own error at once, the same as a cancelled pass.

Today `CheckedMemberStream::settle` first returns `changed()` if the stream grew or ended short. Otherwise it returns a failed pass directly only when its error kind is `Cancelled`. Every other failure, including `ResourceLimit`, falls through to a loop that reads the remaining bytes in 8192-byte chunks so that the whole member can be checked against the record. The reasoning is that a failure on changed bytes is best explained by reading the rest. A resource limit is different: it is not caused by the member changing, and the user needs to hear about it. Draining a possibly long rest only to maybe report a change instead is wasted work.

I am adding `ResourceLimit` next to `Cancelled` in the early-return condition rather than changing the drain itself. The grew/ended-short check still comes first, so a change already seen is still reported before the limit. The header comment on `settle` needs to say that limit-ended passes return at once. A test should give a pass that fails with `ResourceLimit` on an unchanged, unread stream. It should check that the same error comes back and that the remaining bytes are not read. It should also check that a stream already seen to grow still reports `changed()`.